The fuzz target for the scan-then-upload exchange still drives the protocol through process-wide globals: free scan and upload functions, global device values and staged image, and a fake window installed as the window system so the scan has a port list and a stop can be requested from progress. The protocol now lives in a device session that reports to the front end through an events interface. The fuzzer should drive that session instead, with its checks and speed unchanged, so it keeps covering the code the program actually runs.

Today the harness builds a fresh FakeClock and FakePort on every run. Its Window class implements both WindowSystem and MainWindowAccess. It keeps the port list selection and watches upload progress: it notes when every byte has been sent, and it calls the global RequestUploadStop at a chosen page. Before each run it resets the serial link and the frames, forgets the device values, zeroes ImageSize and ImageChecksum, and installs the clock, port backend and window through the testing setters. It removes them again at the end. It deliberately skips ResetStagedImageForTesting, because clearing the 4 MiB image costs more than a run.

With the state moved into DeviceSession, those globals and setters go away. The fake window shrinks to an events object that only needs OnProgress. It keeps all_sent and stop_after_page, and it holds a pointer to the session so it can call session->RequestUploadStop. The port selection now belongs to the session, so the window no longer carries it. The queries follow the same move: CurrentValues reads session.device_values(), the open-port check goes through session.link().IsPortOpen(), the image goes through session.image(), and StagedDatabaseNeedsDeviceValues takes the image. The trace callback is set on the link, and its new signature takes the SerialLink as its first argument.

The obvious approach is to construct a DeviceSession on each run, which would be tidy. But constructing one clears its image buffer, which is the same 4 MiB cost the old code avoided. So I keep one session for the whole process: static references to a clock, port, events object and session, each made with new and never freed, so nothing is destroyed at exit in an awkward order. At the start of each run I bring that session back to a fresh session's state by hand. I reset the clock and the port. I assign a default Events and then set its session pointer again, since the assignment clears it. I zero IoBuffer, which takes the place of the old frame reset. I forget the device values, zero the image size and checksum, select port -1, and forget any stop request. The staged bytes need no reset because the run writes the range it uses. At the end only the trace is cleared, since nothing is installed globally any more.

The risk with reuse is state I fail to reset. If a run leaks anything into the next, a crashing input will not reproduce on its own. I need to look through DeviceSession for other members, such as the link's internal state and anything the scan caches, and make sure the fakes' Reset functions really return them to their just-built state. That includes the added port list, because AddPort runs on every run. The stop request is cleared explicitly even though an upload should forget it on return. A run that stops early should not depend on that.

The bench and the other protocol tests change in step. They build a session, or a session over a stopping events wrapper, instead of installing windows. The fuzzer's bounds and its checks on readouts and values stay as they are.

The fuzzer's own checks must keep holding: the scan and the upload each finish within their bounds, the port is closed afterwards, there are no trusted values without a found device, and the planted 0xDEADBEEF serial is never kept. Beyond that, I want to confirm that an input gives the same trace and result whether it runs alone or after other inputs. That is what shows the manual reset is complete.